The zip package unpacker has gaps that let a bad package be blamed on the station, or slip past the checks made before anything is written. An entry named like the unpacker's own ".unzip-part" temporary name can be silently lost beside the file it shadows. A package of a huge number of tiny files can use up the disk's inodes, or the memory the checks take, while the byte count looks fine. A corrupt Zip64 offset is reported as a station failure. Such packages should be refused as the package's fault, and lack of inodes reported as the station's.

Today the package is checked whole before writing. Names are screened for absolute paths, "..", control characters and length, colliding names are refused, and the declared sizes are compared against free space less kKeepFreeBytes through DiskSpaceShortage. Each file is written under a temporary name ending in ".unzip-part" and then moved into place. Nothing stops an entry from being called "x.unzip-part" itself. Written beside "x", it would be overwritten while "x" is written, or take the place of that file's temporary name. A folder named that way breaks the same step. So safePath should refuse any path segment ending in the suffix, in the same loop that already refuses "..". The suffix becomes one named constant so the check and the writer cannot drift apart.

Counting bytes alone misses packages of many small files. Each file and folder takes an inode and at least a block, so tens of thousands of empty entries can fill a disk's inode table, or its blocks once rounding is counted. The entry list also grows in memory with each entry. I'd cap the items at kMaxPackageItems. Counted are the entries, and the folders their names imply without an entry of their own, each counted once. checkedEntries can compare zip_get_num_entries against the cap before it keeps anything of each entry. Implied folders need a second count once names are known. The space check itself moves into CheckUnpackSpace. It takes a struct statvfs rather than calling statvfs, so a test can hand it a fake disk. Each file counts its size rounded up to blocks, plus one block and one inode for every file and folder. Sizes past the whole disk are the package's fault. A shortfall of free blocks or inodes now is an EZipTargetError. To keep the byte-shortage message the same, DiskSpaceShortage gains an overload that takes the available bytes directly, and the existing one calls it.

stationSide needs fixing too. It treats any ZIP_ET_SYS error with a nonzero errno other than EINVAL or EOVERFLOW as the station's, whatever libzip was doing at the time. A Zip64 directory or end-record offset set near 2^63 makes libzip's seek fail with EFBIG. That surfaces as the station's failure, although the bytes are plainly corrupt. I'd blame the system only for ZIP_ER_OPEN, READ, SEEK or TELL carrying a real errno, excluding EFBIG as well. The zlib branch should key on ZIP_ER_ZLIB, and memory and missing-file codes stay station-side.

The header's comments must now mention inodes, the suffix rule and the item cap. The file needs <sys/statvfs.h> and <vector>.

Tests should pin down several things. "x.unzip-part" beside "x" is refused, and so is a folder "x.unzip-part/y". A package of one more than the cap in plain entries is refused, and so is one of half the cap plus one, each file in its own folder, with nothing written. The corrupt-data test gains Zip64 cases whose directory offsets point impossibly far, and it should assert the error is an EZipPackageError but not an EZipTargetError. CheckUnpackSpace can be driven with made-up statvfs values for block rounding, inode shortage and the whole-disk case.